Two picture-loader tests, drawsMetafiles and readsIconsAndCursors, each repeat the same block. It writes the test bytes to a temporary file whose name says nothing of the format, loads that file, checks that loading succeeded, compares the image size and checks the colour probes. Keeping two copies of this means a fix or tweak to one can miss the other, and any further format test would add another copy. I want these steps written once and shared by both tests. Each test's checks and failure messages must stay as they are, and the cursor test must still check the hot spot afterwards.

Right now drawsMetafiles and readsIconsAndCursors do the same thing inline. Each builds a path in dir_ ("drawing.bin" or "picture.png"), writes the fetched bytes with writeFile, calls QtPictureLoader().load, checks ok() with the loader's error as the message, compares image.size() with the expected size, and runs mismatch with a tolerance of 0 against the probes. The only real differences are the file name and what happens afterwards. The icon test goes on to check hotSpot against isCursor, and when isCursor is set it compares the point itself.

I'll move the shared steps into a private member of PictureLoaderTest. It takes the file name, the bytes, the size, the probes and a pointer to a LoadedPicture to fill in. It has to be a member because it uses dir_. It has to hand the picture back through an out-parameter and not as a return value, because QVERIFY and QCOMPARE expand to a bare return when they fail. That only compiles in a void function, so a helper that returns LoadedPicture can't use them. I could write the helper to return a bool and wrap each call in QVERIFY, but then a failure would report only the outer check and the specific message from the inner one would be lost. The void helper plus out-parameter keeps the original messages.

The catch is that a failed check inside the helper returns only from the helper, not from the test. In drawsMetafiles nothing comes after the call, so that doesn't matter. In readsIconsAndCursors the hot-spot checks follow. Without a guard they would run on a picture that failed to load, or on one that isn't even filled in if writeFile failed. That would pile a second, misleading failure on top of the real one. So right after the call I check QTest::currentTestFailed() and return early. This has to hold for every row of the data-driven test, and it should, because the flag is reset for each data row.

The file names stay as they are, so each test keeps writing to the same path in dir_ as before, and the meaning of the tests stays the same. The helper's comment should carry over the point that the name gives no hint of the format, since both tests depend on content sniffing. No new test is needed. The existing rows should pass unchanged, and a deliberately broken row should still report a single failure with the loader's error message.